While dictating, nothing shows the words until recording stops. A live preview of the transcript during recording needs the audio captured so far. The microphone recorder only writes samples to the WAV file, so there is nothing to read back mid-recording. It should keep them in memory on request, without changing the file.

The MicrophoneRecorder header declares the standby stream state and the onCaptureEnded and onPausedStreamEnded hooks. It has no way to hand out audio before stop(). The AudioRecorder interface is gaining a virtual setKeepsSamples and a samplesSoFar that returns a Samples struct. Both have no-op defaults, so the microphone recorder has to override them. I'll store a keepsSamples_ flag. start() copies it into the RecordingSession, so a change only affects recordings started afterward. writeSamples appends to the session's buffer under the capture lock. samplesSoFar copies from `from` on, converting int16 to float by dividing by 32768.

It is opt-in because holding every sample costs memory nobody needs without the preview. The file path stays untouched.

The test should pin down several things. Without the flag, samplesSoFar returns nothing. With it, the tail values and total are right. A `from` past the end yields no samples. The WAV written matches the one written without the flag. After stop(), total is 0.